The allowance calculation only knows one rule set. It also cuts every allowance in the household by a single factor. A record should be computed under the rule set it asks for when its year has one, including the reform. Given contributions should cut each person's allowances by that person's own ratio, so results match § 86 EStG. The tax-saving stage should also report the special-expense deduction and the tariff reduction.

Today gewaehrteKuerzen applies one factor w to both persons' Grundzulage, Kinderzulage and Berufseinsteigerbonus. That is wrong once contributions are given per contract. Each spouse's allowances must be cut by their own payment over their own minimum. The indirectly entitled spouse is the exception: when only one person is entitled, that spouse simply follows person 1's factor. So I split the cut into a two-factor version, and the one-factor form delegates to it for the case without given contributions. For the indirect spouse's payment I fall back in order: the given contribution of contract 2, then EigenbeitragMittelbar, then TarifMindestbeitrag2. Factors are capped at 1.

The header for BerechneZulagen should say that it follows the record's AngewandtesFoerderrecht where the year supports it. It should also point to BerechneZulagenNeu in ZulagenNeu.h for the reform steps. BerechneSteuerersparnis's description now lists Sonderausgabenabzug and TariflicheMinderung. It bases them on the granted allowances and the contributions, not just Gesamtbeitrag. Tests should pin down several things: per-person cutting with different ratios, the indirect spouse case, the bonus share staying split out after rounding, and that on an EVorsorgeFehler zvE, Steuerersparnis and Foerderquote keep their old values.